Dates in the construction-report printouts still come out in the locale's short form, with two-digit years such as 02.03.26. This happens in the lists of directives, services, materials, measures and deliveries, and in the report header and deadlines. On a legal site record a two-digit year is ambiguous and looks sloppy. Every date the printouts produce should carry a four-digit year in day.month.year form, for example 02.03.2026. This should hold whatever the system locale's short format is. The tests should expect exactly that text, so they do not depend on the locale of the machine running them.

The member-list printouts currently render each entry's date through the locale's short format. For the German locale the tests assume, that gives dd.MM.yy, so the expected rows in rows_data hard-code strings like "Erfasst am: 02.03.26", "Plandatum: 20.02.26" and "Übergeben am: 10.03.26". In the measures rows the bare date sits in its own column. All of these come from report dates and plan dates in the fixture. The expectations therefore mirror the ambiguous short year in the output.

The cause is plainly the use of QLocale's ShortFormat. Its shape depends on the locale, and for German it drops the century. The fix is to format dates with an explicit "dd.MM.yyyy" pattern wherever the printouts emit them. One option is QLocale's LongFormat, but that spells out month names and varies even more by locale. Another is to leave the short format and hope the system locale yields four digits, which makes the printout depend on machine settings. A fixed pattern makes the output the same everywhere, which is what a printed site record needs.

For this data-driven list test, I replace every two-digit year in the expected strings with the four-digit form. I leave everything else untouched: the company column, the "Erfasst am:", "Plandatum:" and "Übergeben am:"/"Übergeben an:" prefixes, the time ranges like "08:00 - 10:30 Uhr", the blank-column cases, and the "||" empty fields. The ordering stays too. Report 4 has no date and still comes first, with "Weisung weg||" keeping its empty date column. That confirms an unreadable date still produces no text rather than a placeholder.

Beyond this file, the other tests that derive expectations from the locale need the same treatment. The printout-cells helper shortDate should build its string from the fixed pattern, not from QLocale. The remedy and "Aufarbeitung bis:" deadlines should become literal "20.03.2026" and "01.04.2026". That way the tests check the actual text and no longer re-derive it with the same call the code uses. In the report header, "Baubegehung vom Dienstag, 04.03.14" becomes "Baubegehung vom Dienstag 04.03.2014". The comma after the day name goes away, so the header format string needs a look as well. The production code for each list type, for delivery plan dates and for the header must all switch. Any place I miss would still show a short year.

Edge cases: a date that is invalid must still produce an empty string, not a literal pattern or zeros. The rows for report 4 and the undated obstruction check cover that. A plan date differs from the report date, as in 20.02 versus 02.03, so the plan-date path is formatted separately and must change too.

For the tests, beyond these exact string expectations, a report-layout test should print a full report to PDF. It should assert that specific four-digit dates appear, including "Baubegehung vom Dienstag 04.03.2014" and "Beseitigung bis: 05.03.2014". It should also scan the whole text with a regular expression for any dd.dd.dd pattern at a word boundary. That guards against a date formatter I overlook. I fold frame font-size checks into the same test since it already inspects the PDF word boxes.